Restoring a module's undo snapshot can leave the caller with a dangling pointer. Once the sheet changes, even through the restore itself, the store throws the snapshot away. A pointer obtained from the store should stay valid until that module's next clear-all, take or clear.

Today, when the watched sheet changes, `drop` unwatches the entry and erases it from `m_kept`, emitting `changed()` only if it was serving. Anyone holding the `UndoSnapshot` pointer from `find` is left with freed memory. The restore path is the typical case: writing the snapshot back into the sheet is itself a sheet change, so the snapshot gets destroyed while it is being read. Instead, I'll have `drop` only end the serving state. It returns early unless the entry is serving, then unwatches, clears `serving` and emits `changed()`. The snapshot stays until the module's next clear-all or the next document. I prefer this to having callers copy the snapshot first, because it fixes every holder at once. I'll document the pointer lifetime on `find` and on `drop`.

Because `drop` no longer removes anything, `keepBeforeClear` must unwatch any entry still under the key before `insert` replaces it. Otherwise a stale connection could survive. `unwatch` then runs twice on an entry that was serving, so I need to check that it is harmless when repeated. Whether `find` still returns nullptr for a non-serving entry also needs a look. Tests should check four things: a pointer from `find` is still readable after the sheet changes mid-restore; `changed()` fires once and not on a later change; a fresh clear replaces the old entry cleanly; and `take` still works afterwards.